When a leveling field book is generated, or an observed book is computed, the workbook gets the field book sheet but no leveling profile. Users have to chart elevations along the route by hand. Both workflows should also produce a profile sheet built from the same book.

Today LevelingModule::GenerateFieldBook simulates the book, calls WriteFieldBook with the host, book, settings_, seed and the simulated points, and stores its return value in result.Check. It then sets Written, Points and SetUps. ComputeObservedBook follows the same pattern: it writes the field book and then the result sheet. Neither path writes anything that shows the route profile. I plan to add one shared writer that takes the host, the finished book and the settings, and call it from both places once the field book is written. A single function keeps the two outputs consistent and keeps profile logic out of the field book writer, whose return value feeds the check.

In GenerateFieldBook the call goes after WriteFieldBook and before Written is set. If the profile write throws, the result is then never marked as written. In the observed path it goes after WriteResultSheet and before host.SelectSheet(kOutputSheetName), so the user still lands on the output sheet. I still need to check how the writer handles a book with zero stations. Tests should pin down that both workflows create the profile sheet, that running either one again rewrites the sheet rather than duplicating it, and that the active sheet after the observed run is still the output sheet.